Budget concepts ("con") cannot read or write typed values by name. There is a table of value types and a table of values, but when a field name asked of a concept is the code of a value type, nothing looks it up there, and writes do not reach it either. I want concept fields named after a value type to read from the stored value for that concept and type, and to write back to it. Other names should behave as they do today.

Right now Ccontab::valor_calculado handles a couple of computed names itself and passes everything else to Ctabtipcla::valor_calculado. Ccontab has no write override that I would touch, so a value-type name simply goes to the generic path. For the lookup to work, the "valtip" and "val" tables have to be built as their specialised classes, Ctabvaltip and Ctabval. The factory needs two new branches for that. The helpers I plan to use, lee_valor and pon_valor over a Ctabval, live in app/budget/valores.h, so I include that header.

When reading, I leave names that are empty, null or start with '_' to the base class, since those are internal. For any other name I look up the code in "valtip" with BUSCA. A Csilencio wraps the lookup, because a name that is not a type code is expected and should not raise an error. If the type is positive I return ::lee_valor. If not, I fall back to Ccontab's own lee_valor(nombre, clave, valor), which I should check still covers the names the base used to handle. I add error_campo as the write hook: it uses the same test, copies the value because pon_valor takes a non-const Cdato, and otherwise defers to Ctabtipcla::error_campo. If either table is missing, or the dynamic_cast of "val" fails, the code skips the value path. Tests should cover reading and writing a value-type name, a name that is not a type code (no error shown, falls back), '_' names, and a database without these tables.